The XTEST builder's CreateTestRandom is written as over-long single lines that run past the line width the rest of the code keeps. It should be wrapped to match the house formatting used by the sibling test builders, so formatter runs stay clean.

Right now TCreateTest_XTEST::CreateTestRandom puts its whole signature on one line, and its body does the same. The body is one call: RenderTests wraps ReadDrawnTests, which gets XTESTSelectHead, StyleNum, Extra and a lambda that forwards to ReadTests. Both lines are well past the column limit the formatter uses elsewhere. That is probably why the ATEST, JDTEST, PDTEST, TKTEST, BTEST and A3TEST builders, and the style-section code, are being rewrapped at the same time. The change is purely cosmetic, so nothing about behaviour, the SQL or the lambda changes.

I am following the formatter's layout rather than hand-wrapping, so the files stay stable when it runs again. The parameter list breaks after Extra, and TTestNumberRec& Num is aligned under the opening parenthesis. The ReadDrawnTests call moves onto its own continuation line. Because the XTEST name is the same length as ATEST, Num fits on that same line, as it does for ATEST. The longer JDTEST-style names push Num onto its own line instead. No test is needed beyond the build still compiling and a formatter check reporting no diffs.